When the largest variable sits one below a growth step of the growing assignment table (for example 4095, 8191 or 32767), the table's end equals the table's capacity. Reading the end's word, or the pair of words it belongs to, then goes past the allocation. Both the kept and dropped listings should give a table where those words exist and read as clear.

In `table_new_values`, the capacity starts at 4096, or at double `growing_capacity_`, and doubles while it is `<= largest_`. So the capacity is always strictly greater than `largest_`. But `assignment_end` is `largest_ + 1`, which can equal the capacity exactly. The trues and falses arrays get `capacity / 32` words, so word `end >> 5` lies one past the end. Readers also fetch whole pairs, and word `(end >> 6) * 2 + 1` is one further still.

I could make the loop run while `capacity <= largest_ + 1`, but that shifts every growth step and may double memory just for one bit. Instead I keep capacity as it is and allocate two extra words. `before` stays at `growing_capacity_ / 32`. I still need to check that whatever clears or copies words from `before` up to `words` also zeroes the padding. I should also check that `resized` is fine with sizes that are no longer powers of two. The test should use largest values 4095, 8191 and 32767 under both listings. It should assert the end, the last two values, that the end's bit is clear, and that the pair's second word is clear.